The hint component only understands 8-bit hint texts of the class library. Hints now reach it as Unicode, and some are tooltips written for Qt, either plain or rich text. Those texts must be split into header and body by the same bullet-marker rule. A Qt tooltip was never written for this component, so an unclosed header must not raise an error; it is simply all body. In rich text, the tags must survive in the body. The text read to assistive technology for a Qt hint must keep every character, "&" included, with a plain LF between header and body.

Today ParseHint takes a std::string and looks for the byte 0x95 at the front. It then walks 1-based from position 2 with AnsiStrings::CharAt until it meets the next marker. The header is the run between the markers and the body is everything after the closing one. When the header is never closed, the walk runs one character past the end and the range check raises ERangeError. AccessibleText strips mnemonic prefixes and joins the parts with CR LF, and the window is named with SetWindowTextA. All of it assumes an 8-bit code page text taken from the application's current hint.

The hint now arrives with a request, as Unicode, and may come from a Qt widget. So the module has to work on QString. HeaderMarker becomes the bullet U+2022, which is what byte 0x95 of the Windows code pages reads as once converted. A code-page text converted one character per byte then keeps its positions. That lets the class-library path keep its exact behaviour, the ERangeError included, because the existing tests pin that down.

I pull the marker search into closingMarker, which returns the 1-based position of the closing marker so the old arithmetic carries over unchanged. It returns NotFound when there is no opening marker and 0 when the header is never closed. Searching from 0-based index 1 is the same as the old walk starting at 1-based position 2. It also covers the case where the text is nothing but the marker, which still throws. The shared split takes mid(1, k-2) for the header and mid(k) for the body, matching the old Copy and substr.

ParseHint throws where closingMarker returns 0. ParseQtHint instead treats that case like no header, so the whole text is the body. Rich text can't go through either one, because its markup precedes and surrounds the marker. ParseQtRichHint decides from the plain text whether the hint opens with the marker. It then takes the first two markers in the markup, uses what lies between them as the header (the caller makes it plain), and joins the markup before and after them into the body so the tags stay. If there is no second marker, the whole markup is the body. One thing still needs a look: a marker inside a tag or attribute would be taken as a header marker. That is probably acceptable, since the plain text must open with one.

AccessibleText keeps its prefix rule, now for QString, using a small endsLine helper for the CR/LF check. AccessibleQtText must not strip "&", because Qt text treats it as an ordinary character. It joins header and body with LF and keeps every character, NULs too, so it has to be plain concatenation rather than anything that stops at a terminator. In the header, CollapsedSuffix becomes a QLatin1String. The component switches to SetWindowTextW and chooses the parser and accessible text by dialect. The AnsiStrings include goes away in favour of the exceptions header.

The existing tests convert their byte tables through the code page and must still pass unchanged, unclosed-marker errors included. New tests should check that ParseQtHint returns an unclosed header as all body without throwing. For ParseQtRichHint they should check that markup stays in the body and that text whose plain form does not open with the marker is untouched. For AccessibleQtText they should check that "&&" and NULs survive and that LF is the only separator.